When Space is pressed the game saves a screenshot, but first it searches the working directory for the next free screenshot_N.png number, skipping over files left by earlier runs. Numbering should instead be simple and predictable: each run names its shots screenshot_1.png, screenshot_2.png, and so on, in the order they are taken. It does not matter what earlier runs left behind, and a matching old file may be overwritten.

Today the Space handler picks a name by probing for the next screenshot_N.png that does not exist. The test pins this down. It seeds screenshot_1.png with "an earlier run's file", expects that file to survive untouched, and expects the two real shots to land in screenshot_2.png and screenshot_3.png. Because saving happens in the background, a name picked by probing depends on what happens to be on disk at the moment of the keypress. That is probably fragile when presses come close together and their writes have not finished. A counter kept by the game, starting at 1 each run, removes the probing entirely and makes the names deterministic. I prefer that to keeping the probe and reserving names, which would only add bookkeeping. The accepted consequence is that a file from an earlier run with the same number gets overwritten.

In the game's screenshot code I need to replace the existence check with a counter that advances only when a shot is actually requested. Key repeats must still save nothing. The test drops the seeded file and its preservation check. It should expect screenshot_1.png and screenshot_2.png to match the framebuffer size, and screenshot_3.png not to exist, which proves the repeat saved nothing. The comment above the test also needs to stop saying "under the next free number".